Three extension checks (timing values, presentation history, presentation records) each pass judgement on which path a server uses. When a server reports its path wrongly, each of them fails on its own. The report then shows several unrelated-looking failures that all come from one root cause, which belongs to the core path-reporting check. The extension checks should stop re-judging the path. They should compare records against the path the server actually reports, and any failure that stems from a bad path report should be traced back to that core check.

Today presentationRecords hands judgePresentations the result of expectedPath(s). That means every presentation record is measured against the path the tester believes the server ought to offer. The promise text for ext.get_timing.values also begins by requiring that "the path is the one the server offers". So whenever the server's path report is off, these extension checks fail too, and they duplicate what core.paths.reported already owns.

My approach is to judge against reportedPath(s, vout) instead. That keeps the records consistent with whatever the server says about this particular output, and the path claim itself is left to core.paths.reported. The first clause comes out of the timing-values promise so the promise no longer claims something the check doesn't test. I considered having each check skip when the path check fails. I prefer an explicit dependency: I add dependsOn = {"core.paths.reported"} to ext.get_timing.values, ext.get_presentations.history and ext.get_presentations.records. The runner then calls attributeToCause after runCheckInChild, passing the dependency list and the records already run. This means Check needs a dependsOn field, and a check that names a dependency has to run after it. I still need to verify that ordering, and also that skipped checks don't get attributed.

figuresMatchObservations and historyKeeps256 probably use expectedPath internally too. I'll look at them and switch them to reportedPath so the new dependency actually reflects what they rely on. Tests should cover three cases. A server that misreports its path should leave the records check judged against the reported path. A failure in core.paths.reported should cause a dependent failure to be attributed to it. And when the dependency passes, a dependent failure should remain the dependent check's own.